The analyze command and analyze-validate each carry their own copy of the rules for choosing grouping columns, choosing metric columns, and checking the rank metric, including the --count-only and "rank metric not found" errors. The two copies already differ in form, and any future edit to one can make validate accept inputs that analyze rejects, or report different errors. Both commands should apply one definition of these rules, with the same messages. Separately, looking up a new segment label in the record loop hashes and searches the label table twice, and should take only one lookup.

Today the Analysis class resolves its grouping columns in select_group_columns: it resolves each requested name against the header, or detects columns when none are given, and throws "no grouping columns selected or detected" if that leaves nothing. select_metrics rejects a rank other than "count" under count_only. Otherwise it takes requested or detected metric columns and throws "rank metric '…' not found. Available metrics: …" when the rank is not among them. The validate command has its own group_columns and metric_columns helpers that do the same with the same text. The only difference is that validate keeps names alone, while analysis also needs each column index.

I want a single pair of functions next to requested_metric_columns and detect_metric_columns, declared in the shared header. The metric one returns DetectedMetric values, not bare names. That gives analysis the indices it needs, and validate can map the result to names in one loop. I could have given validate a names-only function and let analysis call the detection functions itself. But the rank check and the count-only rule would then still live in two places, and that is the drift I am trying to remove. The count-only branch returns an empty list after its rank check. So analysis still sets rank_metric only when count_only is off and a rank is given, and its ValueLayout and MetricColumn setup stays as it is. The header needs <optional> for the rank parameter. The shared source takes over base/strings.h for join, so this file drops that include and its local using of join.

The segment lookup in the record loop currently calls Segments::find, falls back to the blank-exclusion test, and then calls add. That means a second hash and a second probe for every new label. I will reorder it: when exclude_blank_groups is set and the label is blank, the segment is kExcluded. Otherwise it goes through find_or_add with Segments::hash(label), so a single probe either finds or creates the segment. The reorder keeps behaviour because, with exclusion on, a blank label is never added, so find could never have returned a segment for it. The only extra cost is the is_blank_segment check on labels that already exist. That check runs only for codes still unseen, so it should be small. After this, find and add on Segments have no callers here, and I will delete them. Other callers of those two still need a check.

For edge cases: under count_only any metrics the user requests are ignored, --rank-by count passes, and any other rank fails with the count-only message. Without count_only, "count" is an ordinary name that must be one of the metrics. Requested metrics still go through requested_metric_columns, so duplicates are still dropped there. Validate still wraps both calls in naming_file_errors, so detection failures still name the input.

Tests should cover several things. Analyze and analyze-validate should raise identical messages for a missing rank metric, for a non-count rank under --count-only, and for an input with no grouping columns. The "Available metrics" list should match the chosen metrics in order. With blank-group exclusion on, no blank segment should appear while non-blank segments still form. Repeated labels should map to one segment, so their sums are not split.